The MIDI drivers still present themselves the WinMM way: a device count, a per-number name lookup returning WinMM result codes, and the mapper as a special device number. For JACK that shape is a poor fit, because JACK has no device numbers or mapper, only named ports and the program's own port. I want every driver to describe its ports directly, each with a readable name and an identifier it can be opened by, with the program's own port as a separate item. The JACK output tests and the other callers should use that description instead of counting and querying numbers.

Today the JACK output tests walk the driver like a WinMM device table. They loop from zero to GetNumDevs, call GetDevCaps for each number, compare against MMSYSERR_NOERROR, and pick out the sink by matching the name. They open the program's own port by setting the device to MIDI_MAPPER, and the "no other port" test checks that GetNumDevs is zero and HasMapper is true. The same counting loop appears in the server-life tests and in the menu code that collects names, so the WinMM vocabulary has spread well beyond the WinMM driver.

The root issue is that the driver interface copies WinMM, and JACK has to pretend. A port on a JACK server has a full name, not a stable number, and "the mapper" there really means the port this program registers. I would rather have each driver hand back a list of port records, each carrying a name and an id, plus a separate optional own port. For JACK the id is the full port name. For WinMM the id is the device index written as a decimal string, and its mapper becomes the own port. I considered keeping the numeric calls and only renaming the mapper constant, but callers would still juggle result codes that mean nothing on JACK. Errors also move out of result codes into exceptions carrying the system's own text.

The menu and TMidiOutput still select a device by an integer through SetDeviceID, so a sentinel for the own port remains. It just gets a name that says what it is rather than borrowing MIDI_MAPPER. Since several test files need "which index has this name", that search becomes a shared PortIndex helper taking a driver and a name, replacing the hand-written loops. A negative result should mean the port is not listed, which is how the sink assertion reads it. The menu's IsOpenDevice and CloseVanished comparisons follow the new sentinel, and NamesOf reads names straight from the port list.

Edge cases matter here. The own port must never show up in the list of other clients' ports, so each listed name is checked against IsOwnPortName. With no other client present, the list is empty while the own port still exists and still opens. Under a silent or lost server, the check for whether ports are known plus an own port being present replaces the old check for devices known plus a mapper.

For the JACK output file, the tests should pin down several things. Every listed port's id equals its name, since a port is found by its full name. None of the listed ports is the program's own. The sink is found by name and can be opened by its index. An empty port list still comes with an own port that opens. The byte-for-byte delivery and close tests stay as they are apart from selecting the own port by the new sentinel.